The written dump report says "verified: <title>" for any catalogue match, even when the match comes from the user's own catalogue entry or an imported DAT file. A report that is meant to be shared should not pass off the user's own word as preservation-group verification. It also should not hide which DAT file, and which version of it, vouched for the dump. The report's "Catalogue:" line should say which kind of source made the match.

Right now `dump_report` builds the "Catalogue:" line inline. If `result.entry` is set it writes "verified: " plus the title, and otherwise it writes "not in the catalogue". Matches can now come from the user's catalogues through the lookup order, so an entry carries a `sourceKind` of Own, Dat or Builtin, plus `source` and `sourceVersion`. The worker's live notes already tell these apart, and `verdict_text` already sets own entries apart from the rest. The report still flattens them, so it would say "verified" for something only the user vouched for. I'll pull the line out into a `catalogue` string that I build before the stream. A switch on `sourceKind` keeps it readable, and it also lets the compiler warn if another kind is added later. A nested ternary inside the stream chain would not do either. Own gives "matches your own entry: <title>". Dat gives "verified: <title> (DAT …)" and uses the existing `source_text` helper with the source and version. I'm assuming that helper copes with an empty version, and I should check. Builtin keeps the old wording.

The file needs the catalogue header so it can see `verify::CatalogueKind`. Tests should pin all five outcomes: no match, own entry, a DAT entry with a version and one without, and a builtin entry. The other report lines should come out the same as before.